When a user starts with no stored language setting, the main window always opens in one fixed language instead of the system's. The language of the locale should be used instead. Also, if another program rewrites the draw file while the window is open, the views should update without a restart.

Today the MainWindow constructor takes only the program folder, the registry and the parent, and it starts up with no locale. Settings::restore falls back to a fixed index when "Sprache" is missing, so a fresh install ignores the user's language. I'll take a LocaleEnvironment as a new constructor parameter, defaulted to empty so tests stay English, and pass it through AppShell::startUp into Settings::restore. I place it before the parent so the program can give it without naming a parent. The test fixture probably needs the same parameter.

For the draw file, I'll watch its path and add a private drawFileTouched slot. It must not refresh in the middle of a command. So it runs an empty command only when the command depth is zero, and runCommand itself checks the file once the outermost command ends. Tests should pin down the locale fallback for a missing "Sprache", and a refresh after an outside write.